When a route cannot be found, the path finder reports a pass count that understates how far the search went. In the scenes where arcs block every right-angle crossing, the failed search should report pass 2, not 1. Whatever inspects the pass count must be able to trust it after a failure as well as after a success. The randomized comparison against the plain reference finder should also reuse both finders across grids in the same way. That way, any state one of them leaves behind after a reset shows up as a mismatch.

The arc tests currently expect `Pass()` to be 1 after a failed `Route()` in two scenes. In the first, a two-sided arc guards a boxed target. In the second, the only way in runs along an arc. The cell codes around the arc (9, 5 and 2 at the positions checked) stay as they are. Only the pass count changes. I expect these scenes to report 2, so after a failure the counter reflects the last relaxation pass the search reached, not an earlier one. The cell-code assertions stay unchanged, and they pin down that the extra pass still never opens an arc that cannot be crossed at right angles.

The randomized test asserts `finder.Pass()` equals `plain.Pass`. The plain reference therefore has to follow the same rule, or this test starts failing on every unroutable grid. I also notice an asymmetry. The real `TPathFinder` is built once per size and reset with `Clear()` before each grid, while the plain one is rebuilt from scratch for every grid. Leftover state after a reset is exactly where a pass counter or code table can go stale. So I move the plain finder out of the grid loop and clear it alongside the real one. That needs a clearing method on the reference if it lacks one.

While I'm in the comparison loop, I brace the `if (found)` body. The `ASSERT_EQ` macro expands into its own if/else, and a bare single statement there invites dangling-else warnings. The test should still check path lengths only on success, and codes for every cell on every query.